When a hero falls, the mission and the hero's death are only recorded once the mission-end screen is built. For a lost mission that screen is created at the fall but waits, paused, through the fallen board's reveal. If the game ends during that reveal, for example by a quit, a logout or the process being killed, the outcome is not guaranteed. The fallen hero may outlive the mission as a kept hero, or its record may never reach the honour roll. The record should be stored when the mission ends. The end screen should only display the result, including any save failure.

Today GameOver::init calls recordMission after it builds the header, flags and score. recordMission adds the mission to currentHero's totals. On a cleared mission it then keeps the hero through HeroKeeper::keepNow. On a loss it records the death through HeroKeeper::recordDeath, resets currentHero, and shows a save failure if the write did not land. The header comment admits the timing problem: on a loss the screen is made at the fall and then sits through the board's reveal. The persistence therefore depends on a UI object's lifetime and on work that runs alongside a paused animation. A lost mission recorded in the screen's init can sit in a state where the game has ended but the hero is still alive on disk.

The natural owner is the game screen, since it knows the moment each mission ends. In Game::heroFell I record the fallen hero, drop currentHero at once, and keep any save error. In endClearedMission I record the cleared mission before navigating. The recording logic moves to a shared mission_record helper with cleared and fallen entry points. That way Game and the GameOver tests go through the same path. I could instead have Game build GameOver immediately and leave init to record. But a scene's lifetime still isn't something I want persistence to hinge on, so I keep GameOver purely for display.

GameOver no longer needs seconds, HeroState, HonourRoll or HeroKeeper. Its create and init take boardScale and then a std::optional<std::error_code> recordFailure. init calls showSaveFailure only when that value is set. MissionResults gains a recordFailure field. The DeshBar callback copies the stored fallRecordFailure into it before calling toMissionEnd, and ScreenNavigator::toMissionEnd passes it through. A cleared mission never carries a failure here, because only the fallen path reports one.

Edge cases: currentHero may be null. heroFell returns early without a hero, and the test helper guards both branches. Tests that inspect the hero after it falls must now hold their own shared_ptr, because the game lets go of it immediately. The GameOver tests should mimic the game's recording and check two things. The hero's totals and the honour roll after a death should be as the record leaves them. A supplied failure should appear as the bottom line.